Writing a result to a FIFO, a device or /dev/stdout should write the text straight into it rather than put a temporary file in its place. Pointing the output at a symbolic link to a regular file should keep the link and replace the file it leads to. Today the documented behaviour of writeResultFile covers neither case, so tree output cannot be piped, and a link the user set up could be lost.

writeResultFile documents one path: fill a temporary file in the same directory, close and sync it, then rename it over `path`. That is right for a regular file. For a FIFO or /dev/stdout it is probably wrong: the rename would swap a plain file in at that name, and the reader never gets the text. A symbolic link raises the same issue, since the link itself would be replaced. So before choosing how to write, I resolve what sits at `path`. If it is a link to a regular file, I build the temporary file beside the target and rename it there, so the link stays. If it is not a regular file, I open it and stream into it in place. There, "whole or not at all" cannot hold and is left to the reader, and the comment must say so. A failure to open it counts as "Failed to create file".

The test needs no step that can block. It makes a FIFO, opens the read end without blocking before writing, writes a short text, and checks that it comes through exactly and that the FIFO is still a FIFO. It then checks that a link to runs/final.txt is still a link, that its target holds the new text, and that no temporary file is left in runs.